The standards report test file does not match the project's code formatting. Several lines run past the configured column limit, some long initialisers in the expected-table data are wrapped at awkward points, and the local `Anchor` enum inside `everyCell` is written on one line when the house style puts enum braces and enumerators on their own lines. A formatting check, or anyone running the formatter, would rewrite these lines. The file should be brought into line with the formatter's output, without changing what the tests check or how they behave.

The file holds the data table that `expectedTables()` returns and the `TestStandardsReport::everyCell` test that walks every row. Functionally it is fine. The problem is layout. A few expected-row initialisers, such as the "Business Associate Contracts And" row and the "Requirements - group health plans.." row, currently break just before the final integer, which leaves the page number alone on the next line. Two assertions in `everyCell` run past the column limit: the `QVERIFY2` inside the divisor loop and the `if` that counts printed texts between `rowTop - 1` and `bottom - 1`. The local `enum Anchor { From, Centred };` is also written on a single line.

All of this is what the project's formatter reflows. The long lines exceed the limit. The enum style suggests the configuration puts the opening brace of an enum on its own line and does not allow short enums on one line. I plan to apply exactly the formatter's output and not hand-tune it. If I wrap things my own way, the next formatter run or CI format check would rewrite them again. For the table rows this means the break comes after the second or third string, so the requirement letter and the number sit together on the continuation line. The `QVERIFY2` message argument moves to a continuation aligned under the first argument. The `if` condition breaks after the `&&`, and `!p.item.text.trimmed().isEmpty()` goes on the next line.

I need to be careful that nothing semantic moves. The table values stay the same: the strings "Isolating Health Care Clearinghouse Function", "Written Contract or Other Arrangements", "Business associate contracts or other..." and "Requirements for Group Health Plans" with their "R" flags, and the numbers 8, 22, 43 and 44. The enumerator order `From`, `Centred` must be kept so any comparison or switch on `Anchor` behaves as before. The comparison bounds in the printed-count loop, `>= rowTop - 1` and `< bottom - 1`, must keep their exact operators, and the divisors 3.45, 2.35, 1.3 and 1.245 must not change.

Nothing else in this file needs to change. Other files may get the same formatting pass, and it is probably worth running the formatter across the tests directory so the whole tree is consistent. I have not confirmed whether other files are affected, and that still needs a look. I should not touch the formatter configuration itself, because the goal is to conform to it, not to change it.

No new test is needed, since behaviour does not change. What confirms the change is that the existing `everyCell` and related tests build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. A format-check step, if the project has one, should then report this file as clean.